The export benchmark compares our exporter against a floor of libxlsxwriter writing the same cells on its own, but that floor only reflects the library's default mode. libxlsxwriter also has a faster way to write: row by row, with strings inline and no cell table kept in memory. Without a number for that mode, we cannot tell how far our exporter is from the true best case. The export floor report should also show the time for this fastest mode, alongside the existing figure.

Today `bareWrite` opens the workbook with plain `workbook_new`, so the floor measured by `Bench::run` over `exportCells` is libxlsxwriter's default mode. In that mode the library keeps every cell in memory and writes the shared string table at the end. The reported `ratio_to_floor` therefore compares our exporter against a floor that is not libxlsxwriter's fastest path. I want the constant-memory figure as well, so we know how much headroom is really left.

I plan to give `bareWrite` a defaulted `constantMemory` parameter and switch to `workbook_new_opt` with a zero-initialised `lxw_workbook_options`, setting `constant_memory` from the parameter. The default of false keeps the existing floor call unchanged. I prefer this to a separate writer function because the date format and the sheet loop stay shared, so the two floors differ only in the option. The second measurement runs with the same 300 iterations and the same `floorPath`. It appears as an extra `constant_memory_ms` metric on the existing `export_floor_bare_libxlsxwriter` report, not as a new benchmark name, so anything keyed on report names probably keeps working. I leave `ratio_to_floor` tied to the default floor so that history stays comparable.

One edge case matters. Constant-memory mode requires cells to be written in row order; out-of-order writes within a sheet are probably dropped quietly rather than reported. If the loop in `bareWrite` writes row by row, as it probably does when iterating `SheetCells`, the output is complete. I still need to check that the loop order is row-major. Otherwise the streamed number would look fast only because it skips cells. A sanity check could read the streamed file back with `readAll` and compare its cell count to `exportCellCount`.